When a control's anchors are set after it is already placed, or when it gets its parent after its bounds and anchors are set, resizing the parent does not keep the right and bottom margins fixed. Anchoring should keep the distances that exist at the moment the anchors or the parent are given, so layouts built in code behave like designed ones.

The existing test covers children that are anchored and constrained from the start. The anchor distances are probably captured only when the control is first placed or created, so later calls are not covered. One later path is SetAnchors on a control that is already positioned. The other is SetParent on a control created on the form with bounds and right/bottom anchors already set. For these, the stored right/bottom margins are likely stale or relative to the wrong parent. I want both SetAnchors and SetParent to re-record the margins from the current bounds and the current parent's client size. Fixing only the initial placement would not help code that builds layouts step by step.

Doing this at those two points also covers reparenting between containers. I still need to check that the re-recording does not fire during an alignment pass, where it would lock in intermediate sizes. The test places anchored at 10,20 (100×50) in a 300×200 box. It moves adopted, at 150,100 (40×40), from the form into that box. It then grows the box to 400×260. It expects left to shift by the 100-pixel width change, giving 110,20. It expects right and bottom to shift by 100 and 60, giving 250,160.